The benchmark's case-to-baseline ratio is unreliable when machine load shifts during a run, because the medians of the case and the baseline come from different moments. The ratio should reflect side-by-side comparisons, so that ratio targets such as FindMethod's limit are judged fairly.

Right now Stopwatch::Measure alternates case and baseline samples. It keeps per-iteration nanoseconds in workNs and baselineNs, and it reports only the median of each. The printed ratio, and the check against kFindMethodLimitRatio, are then computed as caseNs divided by baselineNs. Suppose load changes partway through. The two medians can then fall on samples taken at different times, and their quotient swings. Each case sample and the baseline sample after it run under nearly the same conditions. So I will take the ratio within each pair and report the median of those ratios as a new Timing::ratio field. That field stays 0 when there is no baseline.

The code now skips the baseline part with a continue when baseline is empty, so ratios only fill in paired runs. The baseline batch is never zero when a baseline exists, and the divisions stay sound as long as the measured baseline time is nonzero. The table printer and the FindMethod limit check must move to timing.ratio. A test should check that a constant-ratio pair under a step change in load reports that ratio.